String resource IDs are declared locally as bare integers in each dialog source file, and the same ID gets different names. For example, 123 is called kStringSettingsUnreadable in one place and kStringListFileUnreadable in another. Nothing ties these numbers to the string table, so a renumbered or mistyped ID goes unnoticed. All code should refer to string resources through one shared, consistently named set of IDs, so that each string has a single name and a single definition.

In this file the anonymous namespace declares kStringApplyQuestion as 109, kStringSettingsUnreadable as 123 and kStringNotSettingsFile as 124. ApplyDroppedFile and OnFilesDropped use these constants when they show or post messages. Other parts of CMainDialog repeat the same pattern with their own private constants. The ui layer also has its own names, such as kStringAddressRange and kStringApplicationName. The same number therefore shows up under two names, and if one copy drifts, the dialog loads the wrong text without any warning.

I'm moving the IDs into a shared resources header, StringIds.h, in the lanterna namespace, and deleting the local constants. Since this file is already inside lanterna::dialogs, the names resolve without qualification. The apply question becomes kStringApplySettingsQuestion. Both warnings in OnFilesDropped, the unreadable file and the MAC address that doesn't match, become kStringSettingsFileUnreadable. The import path in the list code already reused 123 for its own unreadable message, so it gets the same name. kStringNotSettingsFile doesn't seem to be used anywhere in this file, so I'm dropping it, though I should check whether the shared header still needs an entry for 124. I considered keeping per-file aliases that point at the shared values, but that would leave the naming mismatch in place, so I'm not doing it.

Other files that have to change include the ui message box and the address control, which switch to lanterna::kStringAppName and kStringAddressFieldRange. The fixed list rows and the list-file dialog title and filters also need updating. The numeric values have to stay the same for the resource table to load the right strings. Existing tests that check stringId and the Korean range text should pass once they reference the new names. A test for a dropped unreadable file should confirm that the posted ID is still the one for the unreadable-settings text.